Today the game boots with no images or fonts beyond basic file access, no sound, no trigonometry table, and no saved player data. Every start therefore lands on the player selection screen, even when players were saved before. The game context should own these subsystems and load them at startup. Returning players should go straight to the menu, and on exit their data should be saved and everything released in a safe order.

The game context now holds the state manager, the file system, the string table, two borrowed folder pointers, the game mode and the lists of grids and backgrounds. Its destructor resets the strings, then the states, then clears the folders and resets the files. The loading state always changes to ChangePlayerState, because there is nothing to say whether saved players exist. I want the context to also own a resource manager, a sound manager, a trig table, the settings and a profile store. The profile store is built with a reference to the settings, so settings has to be declared before playerData. Otherwise the member would bind to an object that has not been constructed yet. Keeping these as context members, rather than globals, matches how states and strings are already held.

Teardown order is the subtle part. playerData goes first, because it saves through the file system. strings, sounds and states come next, and resources after states, since states unload through the subsystems released after them. The trig table is released before files. The loading state needs a real Unload that drops the "Loading" group. SecondPass should go to MenuState when PlayerCount is nonzero. A test should pin down both startup branches and that shutdown saves before the file system goes away.